The validator grades two findings at the wrong level on the generated data sets. A journal line without an entity, which lands in the entity's journal as entity 00 while the balances work table takes only the entity's lines, is reported as an error against the balances, although that behaviour is by design. A missing cost-centre file is reported only as a warning, although the authority would reject such a set. Users need errors to mean "will be refused" and warnings to mean "worth a look".

The test ConjuntosGerados.ValidamLimposSalvoOQueOsDadosExplicam lists, for each generated set, the exact findings the validator is expected to produce. Today it expects "4.1.1:5 erro diario-saldos" for the journal line without entity. That treats a deliberate difference between the entity journal and the balances work table as an inconsistency. For saldos.sql, year 5, it expects "4.9.3:0 aviso arquivo-ausente" because the year has no cost centres. Both grades are wrong for the user. The first flags something the data explains. The second understates a set the authority would not take.

I could widen the journal-versus-balances check with an exception. A clearer fix is a separate rule, sem-entidade, raised as a warning for lines without an entity, so the comparison in diario-saldos no longer counts them. The missing-file rule needs its severity raised to error for the cost-centre file 4.9.3. Whether every missing file becomes an error or only this one still needs a look in the rule's code. The test should pin these two new strings exactly, "4.1.1:5 aviso sem-entidade" and "4.9.3:0 erro arquivo-ausente", while every other expected finding stays as it is. That way a regression in either classification, or a leftover diario-saldos error, breaks the test.